The compiler has no bound on how deeply units can include other units, or on how deeply #FILE builds can chain into further builds. A long chain of either kind keeps nesting until the process runs out of stack and crashes, with no diagnostic. This is worse when the stack is small, or when each unit also holds a deeply nested expression. What we want is a clean compile failure at the deepest allowed unit, with a clear error giving its file, line and the maximum nesting depth. A crash gives users nothing to act on.

Including a unit, or running a #FILE build, probably recurses back into the compiler for the inner source. Each level costs stack for the whole parse and compile pipeline, and nothing stops the recursion. A chain long enough, or a stack reduced with ulimit, ends in a segfault. Expression nesting probably already has its own limit, so a single file is handled. The gap is the product of several files, each with a deep expression, stacked on top of each other. So I want a unit-nesting limit exposed as TCompiler::kMaxUnitNesting. One counter should cover both #INCLUDE and #FILE, because both add compiler frames to the same stack. The error should be "nesting too deep (at most N levels of included units and #FILE builds)", and it should be reported at the directive that would go one level past the limit.

The limit must be small enough that the deepest allowed unit, holding the deepest permitted expression, still fits in the stack. I'll verify that against a 1 MB stack, and against 4 MB under AddressSanitizer because its frames are larger. I also need to check that the counter goes back down correctly when an include finishes or fails, so that sibling includes aren't counted as nested ones.

The test builds two chains, u0..uN via #INCLUDE and f0..fN via #FILE, each kMaxUnitNesting + 4 long. Every file has a function whose body assigns a 250-level parenthesised expression. The #INCLUDE or #FILE directive sits on line 7, after the function. The test runs vexmarcc under the reduced ulimit and checks two things. The status must be esFailed, not a crash. The output must contain the error located at [u<limit>, 7] or [f<limit>, 7]. That location proves the limit triggers at exactly the intended depth, not one level early or late.